The fast scanner misbehaves on videos whose frames are fewer than 8 rows tall: the band-size computation in sum_packet_in_bands relies on an invalid range. Such short frames should scan correctly and give the same results as the regular path.

In sum_packet_in_bands I size each band from band_bytes_ divided by the per-row state (width times 34 bytes), then clamp that between 8 and the frame height h. When h is below 8, the lower bound is larger than the upper bound, which breaks std::clamp's precondition, so the behaviour is undefined. In practice band_rows probably comes out as 8, larger than the frame. That then affects the band count, buffer_rows and per_step derived from it.

I keep the clamp but lower its floor to std::min of 8 and h. Tall frames still get at least 8 rows per band, and short frames get the whole height as a single band. I don't drop the floor entirely, because it stops narrow bands when band_bytes_ is small. The test should use a 30 by 5 frame with a packet size of 7 and check that the fast scan matches the expected results. This exercises a height below the floor with a width different from the existing tiny case.